The class library has no way for a caller to show the hourglass for exactly one scope. Today the caller has to pair begin and end calls by hand. The wait cursor should last until the scope is left, also when an exception leaves it, and then give back the cursor it replaced. When that was nothing, the arrow should come back.

A nested wait must leave the outer hourglass in place. There should also be a way to bring the hourglass back after a message box has put up its own cursor. Long steps, such as applying a profile, need this so the cursor stays right when they fail.

Today CCmdTarget offers BeginWaitCursor, EndWaitCursor and RestoreWaitCursor. EndWaitCursor always sets the arrow, so an inner wait that ends resets an outer one's hourglass. A caller that leaves by an exception never ends the wait at all. I want an RAII object declared in its own header. Its constructor takes the HCURSOR that ::SetCursor returns when it puts up IDC_WAIT, and its destructor sets that cursor back. Remembering the previous cursor, rather than always going back to the arrow the way EndWaitCursor does, is what makes nesting and other shapes such as the I-beam work. The one edge case is a null previous cursor: restoring null would leave no cursor, so I fall back to IDC_ARROW. Restore just sets the hourglass again, like RestoreWaitCursor.

A table test should cover these cases:
- starting from the arrow
- starting from the I-beam
- starting from no cursor
- leaving by a thrown exception
- a nested inner scope

Each case checks the cursor inside the scope, after Restore, and after the scope ends. The profile apply then probably wants to use this object, with its own cursor test.